The argument-decoding helpers for page commands, such as reading a required or optional string and reporting an invalid argument, sit under the shell layer's bridge. So the opener's "open" command depends on the GTK shell just to read its "path" and "with" arguments. The bridge should be its own layer, so non-shell code like the opener depends only on it and not on the shell.

The opener's decoding of the "open" command goes through three helpers: requiredCString for "path", optionalCString for "with", and invalidArgument when namedProgram does not know the requested program. It includes them from shell/bridge/Arguments.h and names them in the shell::bridge namespace. The bridge code is moving out of the shell into a top-level bridge layer, with its header at bridge/Arguments.h and the namespace lockvale::bridge. Other pieces are moving to base, such as GObjectRef and FatalStop, and Application is being renamed to Shell. So this file needs the new include path, and its three qualified calls change from shell::bridge:: to bridge::. Inside namespace lockvale::opener, an unqualified bridge:: resolves to lockvale::bridge.

I am not adding a using-declaration or keeping an alias under the old namespace. A shim would hide the dependency on the shell that the move is meant to remove. Behaviour must not change. The argument names, the "open" command key, and the "unknown program " message all stay as they are. The existing OpenCommand tests should still pass as written: a missing or non-string path is an error, an absent "with" gives no program, and an unknown "with" produces that exact error text. I still need to check the build files so that the opener links against the bridge library instead of the shell.